Some test assertions sit inside single-line `if` statements with no braces, for example in the bulk-edit form test that checks the per-field values. This style is easy to misread and clashes with a brace-always rule that a formatter or linter may enforce. Every such conditional assertion should be a braced block, so the tests read consistently and pass style checks, with no change in what they verify.

In the bulk-edit test that loops over `e.fields`, each field name (Kinematik, Lieferbar, Stueck, Preis, Kaufdatum) guards one `EXPECT_EQ` written on the same line as an unbraced `if`. The CLI exchange test has the same pattern for `a->Firma == "A"`. The behaviour is right, but a line-level condition in front of a gtest macro is the kind of thing a brace-required lint check flags, and it makes a later addition under the condition easy to get wrong. I'll wrap each body in braces on its own lines. That is clearer than merging the checks into an else-if chain or a lookup table, and it keeps each field's expected value where readers already look for it.

This is purely a layout change. Conditions, expected values such as `EncodeDate(2026, 3, 14)` and 120000.0, and the `std::get` types all stay the same, so the tests should pass or fail exactly as before, and no new test is needed. In the CLI exchange test, the Acme/`cr.txt` check just below still has an unbraced two-line body. It probably needs the same treatment if the style rule is enforced, and other test files likely need a look for the same pattern.